Deciding which rules apply to a pupil is currently done by a free helper that takes a raw ages string and a level, and every caller repeats that. This logic should live with the checker, so that the ages-reading code only supplies the ages. The tests should follow it there.

Right now `reglepermise(agesregles, regle, niveaueleve)` is declared next to `lireages`. It is true when the age letter of rule `regle` (1..105) is not after niveau + 64. The Dossier test `AgesDesRegles` checks two things. It checks that `lireages` falls back to the default ages. It also checks that level 1 passes only the 'A' rules, level 18 passes all, rules 0 and 106 are refused, and "B"/"C" compare correctly at level 2. Callers such as `cliqueraide` take a string_view of ages plus a level letter like 'C'. I want the checker to own the ages, and the permission to become `Correcteur::reglepermise`.

So I am dropping the free function and its declaration. The header comment on `lireages` will point to the checker instead. The Feuille test builds `Correcteur` objects and passes level 3 in place of 'C'. The rule-permission assertions move out of this Dossier test. Here I leave only a comment naming the checker test file. That file still needs the same cases: level 1 against 'A', level 18 against all 105 rules, the out-of-range rules 0 and 106, and the B/C comparison at level 2.